The recording of the output does not match what the listener hears. Blocks queued by a restart or a file load are appended to the recording when they are queued, before they are played. They are then appended a second time when the audio thread queues them again after playback. The recording should hold each block once, as it was heard, whichever thread queued it first.

Today WriteAllBuffers is simply eight calls to WriteNextBuffer. WriteNextBuffer claims RingIndex with a compare-exchange loop, queues the header, and appends the block to a running recording whenever the device takes it. So a restart or a file load records, at queue time, each of the eight blocks that the device takes. Those blocks have not been heard yet. When each buffer comes back from the device, the audio thread's WriteNextBuffer records it again, this time just before the refill. That requeue is the moment the block holds exactly what was played. The recording should come only from that path.

I'll pull the index claim out into a small helper, so both functions share the same rule that no two threads ever get one header in the same round. WriteAllBuffers will then claim each index and call the device's Write directly. It appends nothing, and RingIndex still ends where it started after eight claims. I prefer this to giving WriteNextBuffer a "don't record" flag, because that would blur its contract. The header and recorder comments need to say that only requeues record. Tests should check two things. After WriteAllBuffers, all eight headers are queued and there are zero appends. In the three-thread run, appends happen but never exceed the audio thread's requeues.